Sending a message needs to trim blanks and cut text without splitting a UTF-8 character, but the send-planning code keeps its own private trim and borrows the UTF-8 prefix helper from the tool-presentation code. Other modules carry near-identical copies too. These small text helpers should live in one shared place, so behaviour stays consistent and unrelated modules stop depending on each other.

In the send planner, an anonymous-namespace trim strips " \t\n\r\f\v" from both ends. compose_message_text uses it to decide whether non-blank content follows the "[Attached: …]" line. title_from_first_message returns the trimmed content when it is at most 50 bytes long. Otherwise it takes utf8_prefix(content, 50), which it gets only by including chat/tools/presentation.hpp. That makes message sending depend on tool display code for one byte-boundary helper. The tool presentation code, the log filter parser and the history segmenter each carry their own trim, member-lookup or boundary copies as well. I am moving these into base: a white-space header providing trim_white_space, a utf8 header providing utf8_prefix, and a JSON member header. The local trim and the presentation include then go away. Renaming the local copies would leave the duplication in place.

Behaviour should stay the same. Whitespace-only content still adds no newline after the attachment list. A short title is still trimmed. A long title still breaks on a character boundary before the space search. trim_white_space probably matches the removed blank set, but I need to check that against its definition. Tests should pin down a whitespace-only body alongside attachments, a padded short title, and a multi-byte character that straddles byte 50.